In the raw JSON dialog, a large query response stops the window while it decodes. Decoding is moving to the thread pool, so the dialog shows at once and the tree follows. The records benchmark then stops telling the whole story. Its "open the raw JSON dialog" step would no longer include decoding, and nothing would report how long the user waits for the tree. The benchmark should time opening and the tree appearing as separate steps. The opening figure should count only the opening itself, and the header should state the document's size correctly.

Today the benchmark times the index build with `t` in a scope. It then builds, resizes and shows the dialog and records "open the raw JSON dialog" without restarting the timer. That figure therefore probably also counts the time spent freeing the document and index made for the index step, which has nothing to do with opening. Before that step I restart `t`. Until now the constructor decoded the text on the UI thread, so "open" also covered decoding. Once texts of `kDecodeInBackgroundFrom` characters or more decode on the pool, "open" shrinks to building the widgets and the first event pass.

Because of that, I keep "open" as the time until the window answers. I add a second step, "tree shown (decoded off the UI thread)", measured from the same restarted timer. It waits in a loop that calls `QCoreApplication::processEvents` with a 5 ms limit until `dialog->viewer()->showsTree()` turns true. Polling through processEvents is needed because the decode result reaches the viewer through a QFutureWatcher's finished signal, and that signal only runs on the event loop. A plain wait on the future would never hand the data to the viewer. The loop assumes the generated text decodes. If it didn't, the viewer would never show a tree and the loop would not end, which is acceptable for a benchmark with known input. The new step also needs its own `report` line, placed after "open".

The header comment gives the document as about 23 MB. I'm correcting it to about 44 MB and describing the new step there. Correctness under the background decode is the job of the dialog tests, not this benchmark. Those tests should check that a large reply shows its tree, that a large invalid text falls back to raw text, and that a search typed before the tree arrives runs once the document is indexed.